A QC file that sits in a deeply nested folder, over 300 characters of path, should still name its reference and animation files, its included files and its texture folders by their whole paths. If it does not, models kept in long paths fail to load or point at the wrong folders. A test should guard against this.

The QC reader, ReadQcFile, fills a QcModel with reference paths, animation paths and texture folders. Each one is resolved against the QC file's own folder, and $include names another file in that folder. The neighbouring work on the SMD loader handles paths far longer than its 127-character stored directory prefix, so I want the QC side held to the same standard. Its path fields and the way it joins the folder to a name probably need a look for any fixed-size truncation. If a join gets cut short, the names come out pointing at a different, shorter folder. They should instead come out whole, or the file should be refused with a reason.

The test builds a folder from three 100-character parts under the scratch directory, with a textures subfolder, and asserts the length is over 300. In it go a model.qc with $body, $cdmaterials and $include, and a more.qci holding a $sequence. The test then checks the exact full strings: folder plus body.smd, folder plus walk.smd, and folder plus "textures/" with its trailing slash. It also checks the counts and that leftOut stays 0, so nothing is quietly dropped. The test goes after the anonymous namespace closes, and the helpers it uses still need to be visible there.